In the main window, the plot can only be switched between waveform, spectrum and split view with key F, which users tend not to discover. Add a visible control in the plot area's top right corner. It should show which mode the plot is in, and clicking it should step through the same cycle as F. The control should appear only when the profile's [Extensions] Analysis=1 is set, so the window otherwise looks and behaves exactly as it does today. It should stay visible above whichever view fills that corner, and disappear when no tab is open.

Today AnalysisPane owns the spectrum view and the statistics table, both parented to the main window and positioned in place(). Mode switching happens only in handleKey: it checks for Key_F without autorepeat and an active tab, advances the tab's AnalysisSettings.plot from Time to Spectrum to Split and back to Time, then calls apply. I want a button that does the same thing. The simplest approach is to move the cycling out of handleKey into a private cycleMode() that both the key and the button call. Then there is one definition of the order, and the choice still goes through apply into the tab's settings, so the profile keeps it per device.

The button becomes a PlotModeButton member, parented like the other views, hidden at construction and given a click handler. I lay it out in place() rather than in the main window because place() already knows the plot area, the active tab's mode and the visibility flag. It is shown only when the area is visible, a tab is active and buttonEnabled() reads "1" from the profile. Its size is computed from all three labels so it does not jump around when the text changes. It sits a fixed margin in from the top right, and I raise() it so that the spectrum view, when it takes that corner, does not cover it. The header comment and the public API also need updating: buttonEnabled() and a modeButton() accessor for tests.

The test should cover several points. With the switch off, no button appears and the waveform keeps the full plot area. With it on, the button sits inside the area at the exact margin, and each click shows 频谱, 分屏 and then 时域, with the matching views visible and the button still on top according to childAt. After closing the tab the button is hidden, and reopening restores the saved mode. Turning the switch back off hides the button, while F keeps cycling.